When a long figure is typed into a writable entry box and the box is then left, by Tab or by clicking elsewhere, the box keeps its caret at the end. It therefore shows the cents and hides the leading digits. The same happens when the box's own check rewrites the figure on the way out. Read-only boxes the program fills already show the start of their text. Writable boxes should do the same once the user leaves them. While the user is still in a box, or when focus only goes to a pop-up or another window, the caret should stay where it is.

The rules installer already watches `cursorPositionChanged` and puts the caret back at 0. It does this only when the box is read-only and has no focus. A writable box gets no such treatment. When the user types and leaves, the caret stays at the end. If an `editingFinished` check rewrites the text with `setText`, the caret is also placed at the end. In a narrow box the significant digits scroll out of view.

I need two things, because one alone is not enough. The event filter gets a `FocusOut` case that sets the caret to 0 for stand-alone line edits; I read `isStandAlone` as probably meaning a box that is not part of a combo box, though that needs a look. This case skips `PopupFocusReason` and `ActiveWindowFocusReason`. A context menu or a switch to another window should give the caret back where it was. That covers leaving with the text unchanged. The filter probably runs before the box's own focus-out handling, which is where `editingFinished` fires, so a check that rewrites the text would move the caret to the end again afterwards. For that case I widen the `cursorPositionChanged` condition: reset when the box has no focus and is read-only or stand-alone. Checking `hasFocus` keeps a user inside the box free to move the caret to type, select and copy. The comment there should say this applies to a box just left, not only to read-only boxes.

This breaks an assumption in the existing read-only test. It wrote into `last` and expected the caret at 16 as a typing box. An unfocused writable box will now snap to 0, so that check should use `first`, the box the user is in. A new test should make `figure` writable and give it a check that appends ".00". For each of Tab and a click elsewhere, it should type twelve nines and confirm the caret is at 12 while in the box. It should then leave, assert that focus moved, and expect the rewritten text with the caret at 0.